The command line can dump data, list and price lists, and back them up, but it cannot build a list's shop. Generating the upload files still needs the graphical program, which rules out scripted or unattended builds. I want a `generate LIST` command, with optional `--info FILE`, `--locale NAME` and `--option-method 1|2`. It should write the list's shop into its "Upload Files" and appear in the usage text.

Right now `run` takes the first argument as the command. It handles `dump` directly and sends anything `isListCommand` accepts to `runListCommand`, after working out the program folder. That folder is the executable's directory unless one is given. A given folder is only laid out from the installed files when `Paths::needsLayout` says so. Generation needs the same folder resolution, so I'll widen that branch to accept `isGenerateCommand` and then hand off to `runGenerateCommand` with the absolute folder. Copying the folder handling into a second branch would let the two drift apart. I'll also add a usage entry for `generate` next to the other list commands.

For a given folder I'll call `Paths::prepareProgramFolder` every time, instead of calling `layOut` only when `needsLayout` is true. That is probably because an existing folder can need more preparation than a fresh layout before a generation run can work in it. This also changes the path the list commands take, so I still need to check that they behave as before. The executable's own folder is still used as it is, without preparation. Tests should check that `generate` is dispatched and not reported as unknown, that a missing LIST or a bad `--option-method` fails with a message, and that a given new or empty folder is prepared before the run.